The error messages from the file layer ("cannot read …", "cannot write …", "another program is still writing it …") are hard-coded in English and cannot be translated. The same holds for a few other user-facing strings, such as the version line and the "could not be started" launch error. Users running the application in another language see these untranslated. All of them should go through the translation system so they can be localised.

The shared helpers in this header build messages with QStringLiteral. That covers cannotRead and cannotWrite, and the two lock-wait messages in the pause helper's wait and waitForFile. Those literals never reach the translation catalogue. I'm routing each one through QCoreApplication::translate with the context "FileSystem". I use that rather than tr() because these are free inline functions and a helper class, not QObject subclasses. A single shared context keeps the file-layer strings together for translators, and the reason fragments in the platform files can use the same context. Those fragments include "it is a folder", "the file is too large" and the device-type descriptions. The header needs to include QCoreApplication.

Placeholders stay as %1/%2 with .arg, so translators can reorder the path and reason. The composed message nests a translated reason inside a translated frame, which should read fine in most languages. Texts from the system, like file.errorString() or qt_error_string, pass through untouched.

Elsewhere, "Version " plus the version text becomes a single "Version %1" so word order can vary, and the launcher's cannotStart gets the "Launcher" context. lupdate also probably needs a look so it picks up these contexts. A test should check that, with no translator installed, the messages come out byte-for-byte as before, with paths in native form.